The actor tests still use the old enum constant names, LT_Strobe, LT_Flicker and PHYS_Rotating. The rest of the world code is moving to lowercase names such as lt_strobe and phys_rotating. The tests need to follow so they keep compiling and checking the same strobe, flicker and rotating behaviour.

The update tests set the strobe and flicker actors' LightType to LT_Strobe and LT_Flicker. The rotating test sets Physics to PHYS_Rotating. These enumerators are being renamed to lowercase throughout the world code: the factory and property tests already compare against sty_translucent, phys_falling, phys_swimming and lt_strobe, and the projectile constructors assign sty_translucent. Once the old names go away, these tests stop compiling. The spelling is probably chosen to match the lowercase names the property parser reads, such as phys_unknown.

I'll change only the constant names and leave the test logic alone. The strobe and flicker loop over 1000 updates, and the rotating loop over 60 updates, keep pinning the same behaviour. The only thing this file exposes is the set of enumerator names. I should check the other test files for leftover uppercase constants so the whole suite builds under the new names.